In the browser, one conversion runs as a single job in a single worker. Large images therefore take as long as one core needs. I want the page to be able to split a run's rows between several workers, each with its own module, and join their outputs in order into the same bytes one run would give. Option combinations that cannot be split should say so, so the page can fall back to a single worker.

Today WebConversion::step simply advances m_loop from rowsDone() for at most the requested rows. The call after the last row ends the outputs, which means the page's footer and the codes' closing tags. Every module therefore produces a whole run, header and opening tags included. To split the work, I am adding share(part, parts), to be called before the first step. Part 0 keeps the header and opening tags. Later parts start the loop at rows*part/parts through RowLoop::startAt, which marks the header as written and has ConversionRun::skipRows advance the random glyph stream and the cell counters. They also call skipOpening on the codes. Parts before the last cap step at rows*(part+1)/parts. On the call after that row is reached, they flush the four chunk streams and report Finished without writing the closing tags.

I refuse the split, returning false so the page uses one worker, in these cases: a step has already happened, there is a bracket (forum code), fitLimit is set, mergeTolerance is set, parts is below 2, part is out of range, or there are fewer rows than parts. In those settings, a band's bytes depend on earlier rows. A test should join the bands' outputs for 2 and 3 parts, including random glyphs, and compare them byte for byte with an unshared run.